Integer sample writing uses a different scale from reading. A file opened and saved again at the same depth does not come back bit-identical: values shrink by one code, and the most negative code can never be produced. Writers for 8, 16 and 24 bit, and the a-law and µ-law paths, should use the same full-scale factor that the readers use. Every integer code should then survive a read and write unchanged, with +1.0 held at the largest code.

Today the encoders truncate x times 127, 32767, or 8388352 for 24 bit. The readers divide by the power of two: reading 16383 gives 16383/32768. Writing 0.5 back therefore gives 0x3FFF, not 0x4000, and -1.0 gives 0x8001. A cycle through the editor loses a code each time, and the end codes 0x80 and 0x8000 are unreachable. The golden bytes for raw 8s/8u/16m/16i and for the 16-bit WAVE code that falls back to 8 bit in this test bake in that mismatch.

I could change the readers to divide by 32767 instead. That would push -32768 below -1.0 and shift every value that is read, so I'd rather leave the readers alone. Instead I'll make the writers multiply by 128, 32768 or 8388608 and keep truncation. The catch is +1.0, which lands one past the largest code, so it has to clamp to 127, 32767 or 8388607. Negative full scale now reaches -128 or -32768 exactly, and NaN, which is treated as -1.0, does too. For G.711 the linear value fed to LinearToALaw and LinearToULaw follows the same rule, so the expected bytes become LinearToALaw(16384) and LinearToALaw(-32768).

The golden tables here need the new bytes: 0.5 becomes 0x40 or 0x4000, -1.0 becomes 0x80 or 0x8000, and 1.0 stays 0x7F or 0x7FFF. The unsigned 8-bit forms are offset by 0x80. The SD1 and Studio 16 goldens and the sample-convert expectations move the same way. A new test should pin down that every integer code, read and written at the same depth and byte order, comes back bit-identical, and that ±1.0 and anything beyond it clamp to the end codes.